Saving and loading grid text files is slow when cells hold long runs of ordinary text, because the encoder and decoder both work one character at a time. Large files should save and load noticeably faster, and the output and the parsed result must stay byte-for-byte the same as today, including quoting, escaped quotes and line-break handling.

AppendCell visits every character of a cell, and I expect the per-character cost to dominate on long text. Only a double quote, '\r' or '\n' can need handling there, so I can use find_first_of("\"\r\n", i) to find the next one and append everything before it in a single call. If nothing special is left, the loop stops; otherwise it lands on the special character and the existing branch handles it as before. The opening quote, which depends on whether the cell contains a quote or comma, does not change. I prefer this to building the escaped string some other way because the existing escaping logic stays exactly as it is.

Decode gets the same treatment. A run of characters that are not '\r', '\n', '"', kSeparator or kLineBreak goes into cell in one append. The run sets cellStarted and lineHasContent, which is probably what the per-character path does for ordinary characters; I still need to confirm that. If a run reaches the end of the text, the loop breaks, so whatever finalisation follows the loop still runs. Because the separator, line break and quote stay special, those characters still go through the character-by-character state machine, even inside quoted sections. Tests should cover a round trip through encode and decode for cells that end in plain text, cells with embedded quotes and CR/LF, and long cells, checking that the output matches the current behaviour exactly.